When the main window is maximised and then closed, the place it saves is wrong. The saved left and top stop being the frame corner it had before it was maximised, so restoring the window from maximised puts it somewhere else. The same drift happens if the window is reopened maximised and closed again. The saved place should stay the normal, unmaximised position and size, frame corner included, however many maximised sessions pass.

SaveSettings takes normalGeometry() and turns its inner corner into the frame's corner. It does this by subtracting the current offset between geometry() and frameGeometry(). That offset is only right while the window lies normally. When it is maximised, the window manager may drop or change the frame. The same holds when it was opened maximised and never laid normally in this session. In those cases the subtraction gives a corner that differs from the one saved before, and each maximised session can shift it further. The fix is to stop reading the offset at save time. I will note it while the window is in Qt::WindowNoState and visible, in a moveEvent override, and keep it in a member that SaveSettings uses instead. I skip a null offset, because before the frame is known it would overwrite a good value with (0, 0). A member that stays at (0, 0) until the window first lies normally also matches windows placed by their frame's corner.

The test needs two runs sharing one settings file. In the first, I show the window, move it to a known point and record pos() and size(). Then I maximise it and close it. In the second, the window is reopened and should come up maximised. The test waits for that and closes it again. After each close, the ini file should end with WindowLeft, WindowTop, WindowWidth and WindowHeight equal to the recorded normal rectangle, followed by WindowMaximized=1. That pins down that the place survives both the maximise and a maximised-only session.